When the sync deployment refuses the sign-in token (for example, a token from another deployment), every website-blocking query fails with the same auth error. Today each failure logs its own raw protocol message, so one start produces several cryptic lines. The log should instead say once per start, in plain words, that the token is refused and routines, blocklists and filters are not read. A later start that is refused again should say so again.

Right now the handler lambda in WebsiteBlockingStore drops stale deliveries by comparing generation_. For a failed result it logs "{} observation failed: {}" with the failureLog label and sync::localizedDescription of the error. A refused token fails the blocklist, filter, routine and settings queries alike, so one start writes the same auth complaint several times, in wording like "not valid for identity version Some(0)". I want to pull the failure branch into a member function. Ordinary failures keep today's message. Errors that sync::isAuthRefusal recognizes get one plain sentence. To keep it to once per start I remember the generation in which I last logged a refusal, as an optional uint64, and compare it with generation_. std::exchange does the check and the update together. I don't use a plain bool, because a reset would then have to remember to clear it. Since generation_ already counts starts and resets, keying on it gives me re-logging after every new start for free.

The header needs the new member, the declaration and <exception>. The test needs sync/client/mobile/client_error.h so it can build a ClientError::auth. The test should fail all four queries of start 0 and expect exactly one plain line. Then it should start again without reset, fail all four queries of start 1, and expect two lines in total. That pins down both the dedupe within a start and the repeat across starts.